The fault sweep covers a download that breaks partway through. It checks that the local file keeps exactly the bytes received and that the document error is reported. It never covers a download that goes through a progress sink, where data moves in chunks and progress is reported between chunks. We have no check for a connection that drops just before, at, or just after a chunk boundary. A lost connection there could leave wrong bytes on disk, report progress for data that never arrived, or leak the sink or a descriptor. I want a test that pins this down for both a cut and a stall.

In the existing sweep, a broken download is checked for file contents and the error it reports. The GetFile2 path with a sink moves data in chunks of 4095 bytes and calls the sink before each chunk after the first. Nothing asserts which progress reports appear when the link drops near a boundary. I write a scripted exchange for a 9000-byte file: a greeting, the GETFILE request, and the "+OK 9000" header. I record the server offset where the data starts so that each fault is placed at data_at plus some number of bytes moved. I pick offsets around each boundary: 1, kChunk-1, kChunk, kChunk+1, the same three around 2*kChunk, and kSize-1. I do not sweep every offset, because a targeted list is faster and aimed at the off-by-one cases that matter.

For each case I expect E_CONNECTION_LOST and the "Connection Lost" message. The local file should equal the first moved bytes of the pattern. The expected reports are built the same way the client should produce them: one pair (at, kSize) for every multiple of kChunk that is at most moved. At exactly kChunk, that means one report, since the first chunk had fully arrived. I am inferring this from the "before each chunk after the first" behaviour, and the test is what will confirm it. The sink's refcount must be back to 1, so the client released its reference. The peer report must show the client sent exactly the bytes scripted before the fault offset, and that the client closed the connection. I run cuts and stalls in one loop and compare OpenDescriptors before and after the whole loop to catch leaks.

While I am in the file, the summary line in Sweep prints the cut and stall counts as offsets and the corrupt count as offsets times kHostileBytes.size(), plus a hard-coded 2 for clean cases. That is wrong whenever the fault list is not the full cross product. I replace it with a tally per FaultKind, counted as each case finishes, so the printed breakdown matches the cases that actually ran.